The main window is one very large class. It builds the groups controller, the tabs, the window controller, the task list's controller and row model, the inspector and the command bar state. It also builds the hints, tag-filter and go-to controllers, every status-bar button and the View-menu actions, and it drives the command bar's slides itself. As a result, none of the window's logic can be created or tested without building the whole widget tree.

What is wanted:
- The window's controllers are made and wired apart from its widgets, and can exist and be exercised headless.
- The window is handed a finished set of controllers and only shows it.
- The command bar, status bar and menus are each handled in their own place.
- Existing callers that make the window from the library manager keep working.

Today `TDMainWindow`'s constructor does two jobs. It is the composition root for the window's logic, owning `m_groups`, `m_controller`, `m_commandBar`, `m_taskInfo` and the lazily made `m_hints`, `m_tagFilter`, `m_goto` and `m_gotoView`. It also builds every widget. The task list's controller and its `TDTaskTreeModel` are hidden even deeper, because `TDTasksViewController` makes them from a `TDLibraryManager` inside its own constructor. The window also implements `TDCommandBarPresentation` itself, with the slide, open and close methods. It holds about a dozen `QAction` and status-button pointers, and it handles the close shortcuts and menu key equivalents. I cannot test the groups controller, the tabs and the tasks controller wired together without a full widget tree.

I will split these apart. A new window model owns the groups controller, the tabs, the task list model, the window controller, the inspector and the command bar state, all made and connected together. The window takes that model as a `unique_ptr`. The window keeps raw pointers to the groups, tabs, controller and command bar for its existing inline accessors, so callers of `controller()`, `groupsController()` and `commandBar()` see no change.

The command bar's presentation moves to a command bar host. The status bar's buttons and label move to a main status bar object. The actions and close shortcuts move to a menus object.

The accessors that used to return members become out-of-line forwards, so their signatures stay the same for tests and other callers: `statusBar()`, `gotoButton()`, `toggleGotoAction()`, `commandBarView()`, `submenuSplitter()` and the rest. The window stops deriving from `TDCommandBarPresentation` but keeps `TDGotoWindow`. Go-to will be made by the model on first need and asks the window about its source list.

Lifetime is the main risk. The removed comments spelled out an order: command controllers outlive the bar's use of their views, and the inspector's view goes before the inspector, which goes before the tasks controller. I will declare `m_model` first among the members so it is destroyed last, after the widgets, the command bar host and the toolbar.

`TDTasksViewController` changes to take a `TDTasksController&` and a `TDTaskTreeModel&` it does not own. Its destructor still clears the presentation, the feedback and the link opener on the controller, which now outlives it. I must check that the cards view and `TDDesktopTaskFeedback` hold nothing across that point.

The quick entry panel also builds a `TDTasksViewController`, so it has to move to a model of its own in the same step. Its `make` will take that model, and its controller pointer becomes non-owning.

I considered a smaller step: extracting only the widgets and leaving `TDTasksViewController` to make its own controller. But then the window model could not own the tasks controller, and the logic would still need the outline widget to exist. The model deliberately holds no library object of its own. It relies on the controllers following the manager's notifications when the library is replaced, so no rebuild path is needed when the library changes.

`TDMakeMainWindow` gains an overload that takes a model. The manager overload stays and builds a model with the standard settings, so existing callers keep compiling.

Tests should pin the following:
- A window model can be made from a manager and defaults with no widgets, and its groups, tabs and tasks controller are wired to each other.
- The window's accessors return the model's objects, for example `controller()` being the same object as `model().controller()`.
- The go-to controller does not exist until the bar first needs it.
- Destroying a window, or a quick entry panel, with its command bar open or its cards shown does not touch freed controllers.
- The View-menu toggles still track the panes and command bar modes through `menus()`.